The test oracle names two message kinds differently from the link code it checks. The code says exit notice and warning box (kExitNotice, kWarningBox, kWarningBoxStyle), but the oracle says "exit notification" and "message box". The oracle's kind names should match that vocabulary, so tests and failure messages use the same words as the code.

Today the oracle's kTable maps "exit notification" to 1028 and "message box" to 65537. decodePayload branches on the string "message box" and reports "message box without text, zero, caption, zero" when the payload lacks its two zero bytes. On the link side, the enum values are kExitNotice and kWarningBox, and the style constant is kWarningBoxStyle. So the two sides use different words for the same frames. I want the oracle's strings to become "exit notice" and "warning box". I could instead rename the link enums to match the oracle, but that would touch production code just to suit a test helper. Renaming the oracle strings is the smaller change.

The kind string is a lookup key in several places: numberOf, frameBytes, the kind == comparison in decodePayload, and the tests. All of these have to change together, or numberOf returns 0 and the frame is reported as unknown. The numbers 1028 and 65537 stay the same, so no bytes on the wire change. I also update the Frame field comment, the decodeStream doc comment and the decode error text. In the tests, the literals in the program-side cases, the name-to-enum table and the "payload cut short" case change too. The existing check that each link::Message value equals numberOf of its new name then confirms that kTable and the tests' name-to-enum table agree on the renamed keys.